The engine benchmark times the exit steps on the large archive, but when the archive has few free pages the compaction is skipped, so the reported compaction time is close to nothing. That says nothing about what exit costs for an archive with space to give back. The benchmark should also report the time of a full, checked compaction of the same large archive on its own.

The exit sequence in the benchmark runs the soundness check, the atomic backup copy, the compaction and the rename, and prints each time plus the whole against the 3 s limit. The compaction line carries the note "few free pages: left as it is" when `compacted` is false. A freshly built benchmark archive probably has little free space, so this is the usual case and the compaction cost goes unmeasured. I do not want to change the exit path itself. Instead, once the exit steps are done, I time a direct call to `vx::archive::CompactDatabase` on the same folder, from `AdminConnectionString` to `CompactTargetConnectionString`, both with ";Jet OLEDB:Engine Type=5;" as the exit steps use, and wrapped in `Seconds`.

Compaction refuses an existing target, so I delete `copy` with `std::filesystem::remove` first. I assume `copy` is the path the compact target connection string points to, but I still need to check that. I also need to confirm that `CompactDatabase` includes its own check, as the printed label says. The result goes on its own line, outside the exit-step block and not added to the whole. The header comment needs a sentence describing this extra measurement.